The table of parse cases covers many Apple frameworks, such as CloudKit, Core Data and web authentication. It has nothing for Core Spotlight, the framework an app uses to put its own items into the system search. Code that indexes items with attribute sets, batches index updates, deletes by domain, runs a search query, acts as the index delegate or handles a search-result user activity is therefore never parsed in any test. I want a realistic Core Spotlight sample parsed against both the later iOS and the later macOS settings, so that breakage in parsing this framework's headers and idioms is caught.

The parse table pairs a name, a ParseSettings and a source snippet. Snippets used on more than one platform are kept as named constants near the top, like kCloudKitSyncSnippet and kAuthenticationSnippet. Each of those sits under a short comment that says what kind of app code it imitates. The helpers onLaterIOS(bool modules) and onLaterMac(bool modules = false) build the settings. The Mac one targets x86_64-apple-macosx10.15.4 in Objective-C. Core Spotlight exists on both platforms, so one shared constant with two table rows fits the existing pattern better than two inline copies.

The snippet should exercise the parts of the framework that stress the parser differently:
- a CSSearchableItemAttributeSet filled through property syntax: title, identifier, contentDescription, keywords, authors built from a CSPerson, city, and supportsNavigation as a boxed @NO;
- a custom attribute through CSCustomAttributeKey and setValue:forCustomKey:;
- a CSSearchableItem built with a unique identifier, a domain and the attribute set, plus an expiration date;
- the index itself: the isIndexingAvailable class check, defaultSearchableIndex, assigning indexDelegate, beginIndexBatch, indexing with a nil completion handler, and endIndexBatchWithClientState: with a block that compares against CSIndexErrorDomain and CSIndexErrorCodeQuotaExceeded;
- removal by domain identifier.

The query part builds a predicate-style string with a case-insensitive "c" suffix. It creates a CSSearchQuery with an attributes array and sets foundItemsHandler using a lightweight-generic NSArray<CSSearchableItem *> parameter. It also sets a completionHandler that reads foundItemCount and then starts the query. Activity handling checks CSSearchableItemActionType and reads CSSearchableItemActivityIdentifier out of userInfo, plus contentAttributeSet.title. That last property comes from a category Core Spotlight adds to NSUserActivity, which is worth covering because it tests category lookup across frameworks.

The class adopts CSSearchableIndexDelegate and implements both required reindex methods. One takes a plain acknowledgement block. The other takes an array of identifiers and a block, written as a multi-part selector spread over lines.

A few details need care. Inside the raw string literal, the query text contains escaped quotes and the identifier uses a format with "%@@%@". Those are fine because the delimiter is plain )" and nothing in the body closes it early. Several symbols are probably newer or platform-gated in the SDK headers, such as the custom-key setter, the quota error code and contentAttributeSet. If any of them is unavailable at 10.15.4 or on the iOS target, the parse might warn rather than fail. I'll need to check how the test treats diagnostics. I'd rather keep the newer names and confirm they pass than trim the snippet down to the oldest API.

On iOS I pass true for modules, matching the neighbouring iOS rows. On Mac I leave the default, again like the authentication row. The snippet imports Foundation instead of Cocoa or UIKit, so the same text is valid on both. The two rows go next to the web authentication rows. Their names follow the existing pattern of describing the code and ending with the platform.

The test should show that this source parses cleanly under both settings. That means the Core Spotlight headers resolve, and the class, its methods, the protocol conformance and the blocks are all recognised. If the harness records declarations, TDConnectionIndexer and its methods should appear for both platforms. Nothing else in the file needs to change. Whether a snapshot or expectation file elsewhere must gain entries for the new case names still needs a look.